The input tests cannot yet check how a panel behaves while it is dragged with the mouse. A fader's knob is a panel that the user presses and drags, often beyond its own edges. Its handlers must see the press, every move while the button is held, and the release, all in the panel's own client coordinates, even when the pointer is outside it. The test form needs a way to record these mouse events so that a test can pin down this behaviour.

The test form now records clicks, changes, closes and activations by pushing "Name.Event" strings into `events`. It has nothing for the mouse. Each handler is registered by name in `Publish`, so the form text can wire `OnMouseDown`, `OnMouseMove` and `OnMouseUp` to it. I need three more recorders with the signatures the framework's mouse events use. Down and up take sender, button, shift and x, y. Move takes sender, shift and x, y. I also need to declare them in the class and register them with `p.Handler` next to the existing ones.

Each recorded string should hold the coordinates, because the point of the test is that they stay in the panel's client space even when they go negative or past its size. A small helper that formats "x,y" keeps the three recorders short. On down I add " left" only when the button is `mbLeft` and `shift.Left` is set. That also checks that the shift state reports the held button. Moves with no button held would flood the log with hover noise, so the move recorder skips them unless `shift.Left` is set. Up records just the position.

The form text needs a small `pnKnob` panel wired to the three handlers. The test presses the knob at 5,6, moves to 5,30 and then 5,-20, which is past both the bottom and the top of a 14-pixel-high panel, and releases at 5,-20. It expects exactly down, two moves and up, in that order and with those coordinates. This shows the panel keeps the mouse until the release.